When a conversion run normalises the level, the temporary folder has to hold more than the temporary WAV. It also holds the float samples that are kept beside the WAV until it is written. The free-space check made before rendering only counts the WAV. On a small temporary folder, a file can pass that check and then fail partway through. The check should count everything the folder will have to hold, so the file fails cleanly up front and the batch goes on.

Right now `TempWavFits` compares `platform::FreeSpace` of the temp WAV's folder against `bytes`, which is the WAV size alone. When `m_loudness.normalize` is set, the float copy of the samples also sits in that folder while the level is measured. Float samples take twice the WAV's sample bytes, so the real need is about three times the data plus the header. I will add a `RenderSize::TempFolderBytes(tempWavBytes, normalize)` helper and compare against that. The other choice is to inline the arithmetic in the run, but `RenderSize` already owns the size reasoning (`TempWavBytes`, `FitsInWav`). Keeping the helper there also lets it be tested on its own.

For the edge cases: without normalisation the helper returns the WAV bytes unchanged. A value below `kHeaderBytes` would underflow in the subtraction, so it is passed through as is. `TempWavBytes` can return `UINT64_MAX` when the size is beyond counting, and the sum must saturate there instead of wrapping.

The existing test that fills the temporary folder has to follow this. It mounts 128 KiB today. With normalisation counted, the 1 s piece should still fit, so I will raise the mount to 256 KiB. The 8 s piece at 11025 Hz mono, a 200 KB WAV plus its floats, still does not fit. The file size limit fallback stays at 128 KiB. `RunConversion` now takes a `LoudnessOptions`, so both calls in this file pass one explicitly. The test should still show the big piece failing, the small one converting, and the batch continuing on both paths.